Full screen is unreliable. Some window managers ignore or mishandle SDL's desktop full-screen request, and leaving full screen does not dependably give back the window's earlier position and size. The game also cannot tell whether its window is the active one, so a game that should freeze when it loses focus keeps running. When the window is uncovered or resized, its contents are not painted again until the next frame. Full screen should cover the display on every window manager and return exactly to the previous rectangle. Focus should be known, and the window should repaint whenever it is exposed or resized.

Right now the platform window layer registers one event handler, TrackMouse. It only records mouse motion for the game window, because SDL's mouse state follows focus and an offscreen window never has focus. Window events never reach this layer, so it never learns about focus, exposure or resizing. Full screen goes through PlatformWindow_SetFullScreen, which is a thin wrapper around SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. That hands everything to the window manager, and window managers differ both in how they honour the request and in what they restore afterwards.

For focus and repaint I'll turn TrackMouse into a general TrackWindow handler. It keeps the mouse coordinates as before, and it also reacts to SDL_WINDOWEVENT for our window ID. FOCUS_GAINED and FOCUS_LOST update g_Focused, and EXPOSED and SIZE_CHANGED call a repaint callback when one is set. Like TrackMouse, it returns false, so the input handlers still see every event. This layer shouldn't know about the renderer, so the repaint becomes a plain function pointer set through PlatformWindow_SetRepaintHandler. The device creation code registers D3D_Refresh there, which redraws the window-colour bands and the last frame. The window layer exposes focus as Window_IsActive, which wraps PlatformWindow_HasFocus, for FreezeOnLoseFocus. g_Focused starts as true and is reset to true in PlatformWindow_Create. A hidden or offscreen window may never get a focus event, and starting false would freeze the game at once.

For full screen I'll remove PlatformWindow_SetFullScreen and build full screen out of primitives every window manager honours: drop the border, turn off resizing, size the client area to the display mode, and move it to 0,0. Before that, Window_SetFullScreen saves the client origin and size in new saved_* fields of RWindowState. On leaving, it restores the user's border and sizeable settings and then the saved rectangle. If PlatformDisplay_GetMode fails, the request does nothing and leaves full_screen unchanged, rather than ending up half-applied. Calling SetFullScreen with the current state must stay a no-op, or a second call would overwrite the saved rectangle with the display size.

Because the border and resizing are forced off while in full screen, Window_SetShowBorder and Window_SetSizeable must still store the user's value but pass it to the platform only when not in full screen. Otherwise a game that changes the border while in full screen would put the frame back. Region adaptation while in full screen also needs a look, so that setting a region size doesn't shrink the window. The expected behaviour is that width stays at the display width.

The graphics settings test should set a rectangle such as 30,40,200,100 and enter full screen. It should then check that the position is 0,0 and the size equals Display_GetWidth and Display_GetHeight. It should also check that a region size request leaves the width at the display width. After toggling back, it should check that the exact rectangle returns. Focus and repaint depend on real window events, so I'll leave them to manual checking unless the test harness can inject SDL window events.